"Mover" has come to mean several different things across the boards, and it makes the turn code hard to follow. In the ring board it is the shared LineGame turn field, the parameter name in the Thwonk group callbacks, the colour helper for the player to move, and it sits beside the `shell::ThwonkMover` type. The ring board should use names that say what each value is. Behaviour must not change.

Today RingBoard's playerToMove() returns `turn` in Ostrel and otherwise `mover.value_or(shell::Player::None)`. That `mover` is the optional in LineGame that the ring's square games and Line Thwonk use as their only turn; it is empty after the Thwonk move. The same word also names the `shell::ThwonkMover` parameter of takeThwonkGroup, flashThwonkGroup and passThwonkTurn, and the colour helper moverColour(). A reader cannot tell the LineGame member from a function parameter with the same name. The claim boards have the same clash with claimTurn.mover.

I am renaming the shared LineGame member to `toMove`, and the claim turn's field to `toClaim` in the other boards. In RingBoard, playerToMove() then reads `toMove.value_or(...)`. The colour helper becomes colourToMove(). The Thwonk callbacks' parameter also becomes `toMove`. That reuses the member's name, but only as a parameter, and it matches the helper's wording. I am leaving `shell::ThwonkMover` alone, because the type is shared more widely. A rename in place is smaller than reshaping the turn state into one type, and it keeps the change purely cosmetic.

Every definition and use in the ring board's source still needs updating: colourToMove's body, the three Thwonk callbacks' bodies, and any direct reads or writes of the LineGame member. Otherwise the build breaks. Inside those callbacks the parameter now hides the inherited `toMove`, so I need to check that no body meant the member. No test should need to change. Building every board and running the existing turn and player-change tests is enough to confirm that behaviour is the same.